When the campaign tests run without root, creating the private IPC namespace fails, but the suite's teardown still runs and deletes shared-memory segments and key lock files in the machine's own namespace. That can destroy a running campaign's state. A run without root should simply fail. It must leave the host's IPC keys and lock files untouched.

Today `SetUpTestSuite` asserts that `unshare(CLONE_NEWIPC)` returns 0. When that fails, gtest aborts the setup but still calls `TearDownTestSuite`. Teardown then walks every key range through `forEachRange`: the 64 ranges from `MB_KEY_BASE` and the 3000–3500 block. For each one it calls `shmctl(..., IPC_RMID)` on every key and unlinks that range's key lock file. Without the private namespace, those are the real machine's segments. The failed assertion only skips the rest of setup, so teardown has no way to know the isolation never happened.

I'll keep a flag, `isolated`, and set it from the result of `unshare` inside the same assertion. Teardown returns at once when the flag is false. Skipping `close(heldRange)` on that path is fine, because the lock is only opened after the assertion passes, so it is still -1.

While I'm here I'll replace the two-part `forEachRange` helper with one sweep from `MB_KEY_BASE` below 3500 in steps of `MB_NUM_CLIENTS`. I still need to check that this sweep reaches every range "auto" can pick and lines up with the 3000-based ranges the tests use.

A test should run the suite as a non-root user and confirm that existing segments and lock files survive the failed setup.